When a snapshot is saved, the name the user typed gets upper-cased along with its extension, so "scan_one" is written as "SCAN_ONE.RVU". The file should keep the name exactly as typed and get a lowercase ".rvu" extension. Older ".RVU" snapshots must still show up and load.

Today both the save dialog's greying hook and SaveSnapshot build the target through snapshot::SnapshotPath with kCaseSensitiveFileNames. That call upper-cases the name part, so a typed name never reaches disk as typed. The filter list offers only "*.RVSX" and "*.RVU" beside "All files (*)". I will route both places through session::typedSnapshotPath so the check and the write agree on one path. Patching the greying lambda alone is not enough, because the dialog would then approve a file that SaveSnapshot does not write. The filters need to list both cases of both extensions, or new lowercase files would vanish from the dialog on case-sensitive systems. I also want a status message naming the saved file, and a return after the error dialog so the message only appears when the write succeeds.

In snapshotSaveThenLoad I only change the expected file: it is now "scan_one.rvu" instead of "SCAN_ONE.RVU". The test still checks that the filter text contains "*.RVSX" and "*.RVU", and the new combined filter keeps both, so those checks hold. It then confirms that a fresh window loads the saved file from the drive page. That round trip fixes the lowercase name in place and shows that loading still finds it.